The whole-file HTML conversion benchmark has no input that exercises a very wide delimited table: a tab-delimited header with many fields over many rows that each hold one short field. This shape pads every row with empty cells, and its cost is not measured today. Add it to the benchmark at the usual sizes, converted as "/TABBED" converts files, so that any regression in how such tables are padded or merged shows up in timings.

The benchmark now converts each shape from the shared input shapes header through ConvertToTable. FormatCode sends CommaRecords through kSpecialCommaDelimitedTable, as "/COMMA" does, and every other shape through kSpecialTable. The kShapes table lists the benchmarked shapes by name. The shapes header is gaining a WideTabbed shape: a tab-delimited header of kWideTableFields (1,024) fields followed by "x\n" rows until the requested size is reached. A wide table only behaves like a delimited one if it is read as one. If it falls into the kSpecialTable default, it is treated as a table of space-aligned columns, and the cost of padding rows to 1,024 columns never appears. So FormatCode has to send WideTabbed to kSpecialDelimitedTable, code 7, the code "/TABBED" uses.

I am writing FormatCode as a chain of ifs rather than a nested ternary so the third case reads plainly. The header comment also needs to list code 7 next to codes 1 and 8. WideTabbed goes into kShapes so it gets the same 1, 10 and 50 MB runs as the other shapes. Correctness belongs to the new pathological test, not the benchmark. That test uses a 2,000-field header, tab and comma delimiters, and HTML and RTF output, and it checks that doubling the rows gives at most 2.1 times the output. The benchmark only measures time.